The stage-chain test no longer builds. The playback controller's open-file handler now uses lower-camel naming, and the MIDI parser now returns its result and error message together instead of filling out-parameters. The test needs to follow both interface changes so the end-to-end chain keeps being checked.

In the stage-chain test I currently call playback.OnOpenFile() before running every launcher command. Afterwards I read the resulting .mid by declaring a MidiFile and an error string and passing both to parseMidiFile, which returns a bool. Both interfaces are changing. The handler becomes onOpenFile(). The parser takes only the path and returns a Result<MidiFile>, which carries either the file or a message. The GUI pipeline test and the gtest suites are being moved to the same form, so this test has to follow or it will not compile.

I'll keep the flow the same. I test the Result in QVERIFY2 with message() as the failure text, then bind a const MidiFile reference to *parsed. That keeps the later loop over midiNotes, which looks for key 69, unchanged. QVERIFY2 returns from the test when it fails, so the dereference is only reached after a successful parse. That makes an extra early-return guard like the one in notesOf unnecessary. What the test checks stays the same: four commands, no window errors, all stages finishing with code 0, done reporting true, and an A4 note in the output.